The rclone client redoes the same fixed work on every command it sends to the rclone service. The Basic authorization value is rebuilt from the username and password each time. Every JSON body is assembled as a QJsonObject and then serialized. Constant option objects are built anew on every call. When there are many small operations, such as stats and single-file copies and moves, this overhead adds up. The client should do this fixed work once and be able to send a prepared JSON text. The commands and the replies must stay the same.

Today `authorization()` concatenates "Basic " with the base64 of `username_:password_` on every call, and `exchange` calls it for each request. `exchange` also takes a `QJsonObject` and serializes it with `QJsonDocument(...).toJson(Compact)` just before sending. The credentials never change after construction, so I compute the header once in the constructor into an `authorization_` member. I declare it after `password_` so the initializer list can read the already-moved-in members. `authorization()` then becomes an inline accessor returning a const reference.

For the bodies, I change `exchange` to take ready-made bytes. I add a `send` that posts raw JSON text and checks the status. `post` stays as the QJsonObject entry point and only serializes before calling `send`, so existing callers keep working. `runJob` takes the project's `JsonText` builder instead of a QJsonObject, because job bodies are the hot path. Probably every `runJob` caller then needs rewriting, including the `counted` helper, which gains a `JsonText` overload that writes the same group name. I also considered caching serialized QJsonObjects, but building the text directly is simpler and avoids the intermediate object entirely.

Edge cases: `statWith` should skip `withHashOption` when content hashes are off, so it goes out without a wait. Nested values such as "opt" or "_config" go in as pre-serialized JSON. Tests should pin down that the authorization header bytes are unchanged. They should also check that each command's body parses to the same object as before, including `_group` and the IgnoreTimes config, and that key order does not matter to rclone.